The two throughput benchmarks, one for Pellin's logger and one for spdlog, each carry their own copy of the code that turns timestamps into the reported iteration time, lines per second, and caller nanoseconds per line. If someone later changes how throughput is measured in one copy and not the other, the Pellin and spdlog numbers stop being comparable. I want a single shared definition that both benchmarks report through, with the numbers themselves unchanged.

Right now ThroughputPellin and ThroughputSpdlog each take a start time, a producerDone time once the last line is handed over, and a written time after the drain (DDLog::flushLog for Pellin, logger.finish for spdlog). Then each one repeats the same block. It sets the iteration time to written minus start, sets lines_per_s to kLines divided by that span, and sets caller_ns_per_line to producerDone minus start in nanoseconds divided by kLines. The two copies match today, but nothing keeps them matching, and the point of the benchmark is a fair side-by-side.

I'll pull that block into one free function that takes the state and the three time points, and put it just above ThroughputPellin. I'll pass Clock::now() directly as the written argument. That keeps the sample after the flush or finish call, because the call has returned before the argument is evaluated. I'm keeping the three raw time points as the interface and not wrapping the whole produce-and-drain loop in a helper. The loops differ in how each library is set up and drained, and a lambda-based harness would add indirection around code that is being timed. A short comment on the function will say the distinction the metrics depend on: throughput runs until the last line is written, while the caller's share stops at handoff.

The counter names and formulas have to stay exactly as they are, since anything that reads the benchmark output probably keys on lines_per_s and caller_ns_per_line. There's no separate test for this. A run should show both benchmarks still reporting both counters, with values in the same range as before.